Journal recovery in PvAutoVaultionEngineJournal is only tested against journals of the first format. It is not tested against the second format, which records chunks in groups and records the growth, but records nothing about the file as found. We want the same coverage for the second format. That means recovery from a journal left by a run killed after its second chunk, both while encrypting and while decrypting. Without it, a file left mid-conversion by that version could fail to be finished, and no test would notice.

The fixture test FirstFormatJournalsAreFinished walks a table of cases, and each case is a name and a flag byte. Right now the table holds two: "encrypting-v1" with 0x08 and "decrypting-v1" with 0x01. Each case loads a saved journal and file in which the chunk being rewritten is torn, then checks that the engine finishes the job. The second format has different state at the moment of death. Chunks are grouped, the growth is recorded, and nothing describes the original file. A kill after the second chunk therefore exercises a different recovery path, and no test covers it.

The cheapest fit is to add "encrypting-v2" and "decrypting-v2" to the same table. They reuse the 0x08 and 0x01 flags, and by sitting in the same table they share the scope, the engine setup and the checks, instead of going into a separate test. Because the test is no longer about one format, I'm renaming it to JournalsOfEarlierFormatsAreFinished and widening the header comment to describe both formats. The support code that loads fixtures by name probably needs the v2 fixture files alongside the v1 ones, and I still need to check how it locates them. The new cases should show that both directions end in a fully converted file that matches the seeded content (kFixtureSeed, kFixtureSize).